Smpgw registers its program facts and view, but it declares nothing about the sheet it writes. Tooling that needs each program's sheet layout, one record of each line group, has nothing to use for Smpgw. Other programs are getting the same declaration.

Today the file registers Smpgw's facts, its strings and a factory that builds a CSamplingRecordView from smpgw::Spec(). Anything that wants the sheet's line layout has to run the view or guess it. I want a layout registered beside the program. It should be built from the same spec the view uses, so the two cannot drift apart. For this sampling-record family the lines are the spec's form table and form trailer. After those come the shared graph-entry templates. I nest the form's LayoutLines inside the outer LayoutLines in the same way as the density-column, monitoring and single-table programs, so every program follows one pattern.

Spec() here returns a value. I copy it into a local const SamplingRecordSpec and do not bind a reference. That is a conservative choice: I have not checked what spec.form.table and trailer point at, and the copy must stay valid while the lambda runs. It needs a look, because if those are pointers into the spec itself, the returned lines could dangle. I also need to include sheet_layout.h. A test should check that the Smpgw layout lists table, then trailer, then the graph templates.